The Connection page misbehaves in two ways. When the user switches from the explicit instance to the poll instance, only the timing values update on the next tick. The other boxes keep showing the explicit connection's values, such as its produced ID and size, until the next full refresh. Also, when a path's length attribute cannot be read, the page still shows a path, sometimes the one read earlier. Wanted: a switch shows the whole newly chosen connection at once, without disturbing the refresh schedule. A path whose length is unreadable shows "Error" and is not read at all.

Today the Connection page handles an instance switch through its ordinary tick. After pollRadio is clicked, the next Tick refreshes only the fast-changing timing values, so the watchdog combo reads "Timeout". The rest of the page waits for the full refresh that comes once the tick counter reaches kPartialTicksPerCycle. Until then, producedIdField still says "05fb" and producedSizeEdit "64", which are the explicit connection's values under a poll selection. That is misleading: the boxes never mix two instances in any other situation.

I want the first tick after a switch to do a full read of the newly selected instance. It must not touch the schedule, though. If I simply reset the counter to force a full refresh, I would shift every later full refresh and change when the page's other data is reread. So the switch flags a one-off full read. The counter still advances normally: from 0 it goes to 1, exactly as a partial tick would. The test pins this down by counting driver reads across that one tick (18, the full attribute set) and checking that TickCounter is 1 afterwards. It then checks every field against the poll connection's values, with no further ticks.

The path attributes need the same care. Attribute 13 is the produced path length and 14 the path; 15 and 16 are the consumed pair. The page currently reads the path without regard to whether its length came back. If the length fails, it can show a path that is unbounded by any known length. On a later refresh it can leave the previous path text in place. The length should gate the path. When the length read fails, both the length and the path fields say "Error", the path attribute is not requested, and any path shown before is replaced. I will check whether the path is currently clipped to the length or read on its own, and make it follow the length.

For a test I need a device whose attributes I can set and remove per path, and whose reads I can inspect. A small scripted device keyed by class, instance and attribute does that. One case is a produced length of 2 with path bytes 20 04, which shows "2004". A missing consumed length shows "Error" in both consumed fields. Then I erase attribute 13 and force a full refresh. producedPathEdit must become "Error" rather than keep "2004", and the recorded reads must not include attribute 14.

The same device lets me test the Identity and DeviceNet decoding through the widgets rather than through the static decode helpers. The helpers only prove the bit arithmetic; they don't prove that the page puts the result in the right boxes at refresh time. For Identity I unlock the page with any password and write the status word into class 1, instance 1, attribute 5 as little-endian bytes. At a full refresh I check statusField and the six checkboxes by name. For DeviceNet, attribute 5 of class 3 carries the allocation choice and the master's MAC ID. I check that the five boxes follow the choice, that bits 3, 6 and 7 tick nothing, and that masterIdField shows 12.

Edge cases to keep in the tables are the status bits 4 to 7, which are extended status and not faults, and the 0xC8 allocation with no box at all. If the decode helpers end up unused by the tests, I should check what else calls them before deciding whether they stay public.